The main window's Setup button is permanently disabled, so users cannot change the standard temperature and pressure used to reduce readings. They also cannot turn off the bad-data-point filter. Setup should open a dialog titled "Setup" with the temperature (°C, one decimal), the pressure (mm Hg) and a "filter bad data points" check box, with OK and Cancel. OK applies and remembers the conditions, updates the main window's fields and redraws the chart. Cancel leaves everything as it was. Text that is not a number, or is out of range, must not break anything.

Right now CreateControls disables m_pSetup, with a comment saying standard conditions come with the chart, and nothing is connected to it. The stored conditions m_nStdTemp and m_nStdPres, and the m_bFilter flag, can be read but never changed from the UI. The main window already shows temperature and pressure in its edit fields, 1030 and 1031. The wiring around the dialog is small: enable the button, connect it to an OnSetup slot and declare that slot in the header.

I am putting the dialog in its own class, CStdCondDlg, and not building it inline in OnSetup. It matches the other per-dialog classes such as LangDlg, and it keeps parsing inside the dialog's accept(). Its public members hold temperature in tenths of °C (default 200), pressure in mm Hg (default 760) and the filter flag (default on). OnSetup copies the current values in, runs exec(), and returns at once unless the result is Accepted. On OK it stores temperature and pressure, writes both through SetRegDWord under "Std", and reformats the main fields: temperature as tenths divided by ten with two decimals, pressure as an integer. Then it calls ShowSelectedSeries so the chart and the filtered points follow. The filter flag is kept for this run only and is not persisted. That is a deliberate difference from the two conditions.

The edge cases are in the text parsing. A value like "21.55" has to end up as 215 tenths, and the main field then reads "21.50". Text that is not a number, such as "warm" or "high", should read as 0, not raise a message box, so the main fields become "0.00" and "0". Huge inputs like "1e30" or "99999999999" must not overflow an int. They are held at INT_MAX, and "-1e30" at INT_MIN. An ordinary negative pressure like "-5" passes through unchanged. Cancel must touch nothing, even after the user has typed new values.

The test drives the modal dialog from a zero-delay single-shot timer after clicking the main window's Setup button. A small RunSetup helper finds the child widgets by their object names: 1031 and 1032 for the edits, 1036 for the check box, 1 and 2 for OK and Cancel. It records what the dialog shows, types new values and closes it. That lets me check the initial display: title "Setup", "20.0", "760", the check box on with its label, and the button texts. It also checks the round trip. After accepting 215 tenths, reopening shows "21.5".

Beyond the values themselves, the test should confirm persistence by reading Std/Temp and Std/Pres through QSettings. It should check that turning the filter off takes effect at once. TimeValues then has two entries, and an export holds all four measurements, with the suspect one marked by a leading plus. The Cancel run uses wildly different values and the filter box ticked, then asserts that temperature and filter are unchanged. The non-numeric and out-of-range runs assert the 0 and the clamped ends. Throughout, no prompt message should appear.

The test needs climits for INT_MAX and INT_MIN. The export expectations depend on the existing archive fixture and the export format, so I will lean on those and only add the filter-off case. If the dialog's template text or button labels differ, the first comparison shows it right away.